The back-end tests use `std::regex` for a few plain text jobs: finding the device on an example's `CHIP` line, and swapping a device that cannot be converted yet, or REF16, for the test device KVT20. Regex is a heavy dependency for that work and is probably costly to build and run. The tests should do these edits without `<regex>` in either file. Every example should still be retargeted the same way, and the "has no conversion flags; compiled for KVT20" message should still name the device.

Today `EveryExampleThroughEveryPhase` runs `regex_search` with `CHIP +name +device` to read the device. If `device_converts` rejects it, `regex_replace` puts KVT20 in its place on that line. The equivalence tests use `regex_replace` on the literal "REF16". None of this needs pattern matching. A `CHIP` line is a design name followed by a device, so I find "\nCHIP " and read the rest of that line through an `istringstream` into design and device. The stream skips any run of spaces, as the regex did. Then I replace the device in place, searching from the `CHIP` offset. In the other file, a small helper replaces every "REF16" with "KVT20" in a loop. Like the regex, it changes all occurrences. The loop always ends because KVT20 does not contain REF16.

There are edge cases. Requiring a newline before `CHIP` means a file that starts with `CHIP` would fail the `ASSERT_NE`. I believe the examples have a header first, but that needs a check. If the `CHIP` line is the last line, `find('\n')` returns npos. The substring length then just runs to the end of the string, which is harmless. Searching for the device from the `CHIP` offset finds the first match, so a design name that contains the device name would be edited instead of the device. I should check that the example names avoid this. While editing `check_loaded_design`, I also put braces on its nested loop and `if`.

The test to keep green is the full run over all examples. Each one that falls back to KVT20 should print its original device name and still pass every phase. The equivalence tests should behave the same for REF16 designs.